The test in which a bookmark is made, copied or deleted on a full disk keeps a reference to "BM1" from before those steps and later checks its codes through it. If undoing a failed step replaces or recreates the manager's bookmark, that reference is stale. The test should check the bookmark the manager actually holds afterwards, and fail clearly if "BM1" is gone.

Right now the test fetches "BM1" with CUserFilterManager::Instance().FindBookmark, binds it to the reference `bookmark`, adds the two kept codes and saves it. It then runs the failing make, copy and delete steps and asserts Codes(bookmark) equals kept. That last check assumes the object behind the reference lives through every failed step and its undo. If the undo path probably deletes and rebuilds the bookmark entry, the reference dangles. The check then reads freed memory, or at best inspects an object the manager no longer holds. Either way it does not show that the user's bookmark survived.

I will look "BM1" up again by name after the failed steps, in a pointer `still`. ASSERT_NE against nullptr makes a missing bookmark a clear failure instead of a crash, and then I compare Codes(*still) with kept. Re-fetching is better than holding a pointer or copy from setup, because only a fresh lookup tests what the manager has now. I rename the setup reference to `made` so it is clearly the pre-failure handle and is not used again. The other checks stay as they are: the boxes, the child labels under "お気に入り", the two Bookmark rows and the BM1.qf3 file contents.